When a print goes to a PDF file and the disk fills up partway through, the clerk is not reliably told, and a cut-off PDF (or a leftover temporary file) can stay in the folder. If a file of that name was already there, a failed overwrite must not damage it. We want such a print to fail with the Chinese message "无法写入文件“<path>”，请重新打印并另选保存位置！", to leave no new file behind, and to keep an existing file unchanged. This applies both to printing at once and to printing from the preview. Once there is room again, the same print must produce a whole file.

The print tests already check that a failed print is reported and that the next print works. They also check that a folder vanishing while the save dialog closes is reported after the preview. Nothing yet covers a write that starts and then cannot finish. That is the case that leaves a half-written PDF, or a clobbered earlier one, on the clerk's disk. The print path probably still needs a look on two points: whether it writes straight into the chosen file, and whether it checks each write's result all the way through. The test I am writing should force the failure and pin down what the clerk sees and what the folder holds afterwards.

To get a real "disk full" without a real full disk, I lower the process's soft RLIMIT_FSIZE to 8 * 1024 bytes for the duration of one print. A write past that limit raises SIGXFSZ, which would kill the test, so I ignore the signal while the limit is set. The write then fails with an error, as on a full disk, and the program carries on. I wrap this in a small RAII class, FileSizeLimit. It saves the previous limit and handler, applies the new limit, and restores both in its destructor, so an early ASSERT cannot leave the rest of the suite crippled. It is non-copyable so the restore runs exactly once. A fake writer or a tiny mounted filesystem would need hooks into the print code or root rights; the rlimit needs neither and exercises the real file I/O.

The scenario runs twice, once printing at once and once from the preview. Printing from the preview needs the helper that finds the 打印 action in the active QPrintPreviewDialog and triggers it on the next event-loop turn. That helper currently lives as a lambda inside PrintingFromAPreview. I move it to a static fixture member, PrintFromPreviewSoon, so both tests share it, and I switch the three existing calls over to it.

Each pass has three steps. First it prints under the limit into an empty folder and expects the exact Chinese message. It then expects the folder to hold no files, counting hidden ones with QDir::Files | QDir::Hidden, because a temporary file would most likely be a dot-file. Next it prints again without the limit and expects the PDF to contain kRemark, and expects the folder to hold exactly 退租单.pdf. Finally it reads that whole file, answers 是 to the replace prompt, and prints under the limit again. It expects the same message, byte-for-byte the same file, and still only that one name in the folder. Last, it removes the file so the second pass starts clean.

The 8 KB figure matters. It has to be small enough that any real PDF of this note overflows it, yet large enough that opening and starting the file succeeds. That way the failure hits partway through rather than at open time, which the existing tests already cover. The overwrite case is the sharpest check. If the print code truncates the chosen file before writing, the earlier contents are lost even though an error is reported.

Other work probably has to follow. The print code likely needs to write somewhere beside the target and move the result into place only when every write has succeeded. It also needs to remove its scratch file on failure and map the write error to this message rather than the generic one. Those parts still need a look against what the test demands.